When OMEGA_TRACE names a FIFO that nobody reads, opening the trace blocks before the first call, so the run hangs. It should fail at once like any trace that cannot be written, with one message and status 74. Windows needs a matching way to open the trace.

The trace log opens its file with std::fopen(path, "ab"). On POSIX, opening a pipe for writing waits until a reader shows up, so a trace naming an unread FIFO stalls the engine for ever. The POSIX side gets a helper that opens the path with O_NONBLOCK, which makes that open fail at once. It then clears O_NONBLOCK so later writes block, because a slow reader is not a full disk. TraceLog calls this helper through System.h, so this Windows system file needs the same function. Windows paths name only files or devices, never a named pipe that blocks like this, so plain fopen in "ab" mode is enough here. I add <cstdio> for std::FILE.

The binary "ab" mode stays, so line ends are never turned into CR LF. On failure fopen leaves errno set, and TraceLog passes that to Fail. The new test with an unread FIFO is POSIX-only and checks for status 74 and the message said once.